The command-line tool can check an installation and write a PDF report, but it has no way to show what the installed camera would actually see. Installers working from scripts or on headless machines cannot get the camera's synthetic frame or a close-up of the plate without opening the GUI. The tool should accept options that write these views as PNG files, reject bad or conflicting values clearly, and list the options in the usage help.

Today `allOptions` collects the option lists for checks, lanes, verify and sun, and the parser only knows those. `parseCommandLine` reads the verify options, returning early if they fail, and then re-checks the site's frame. `usageText` builds one help section per group, sun being the last before the exit-code notes. `CalcOptions` is getting a `ViewOptions view` member, and `main` will draw the frame and crop whenever `options.view.any()` is true and checks exist. So this file has to register the view options, fill `opts.view`, and document them. I add `viewOptionList()` to `allOptions` so the parser accepts the flags and the synopses include them. I call `readViewOptions` right after the verify block, so a verify failure still wins, and before the site-frame logic. It gets `parser.isSet(options.batch)` because a single-pass picture probably does not fit batch mode, and the helper should decide that while the parser is still at hand, not after the run. On failure it fills `outcome.error` and I return the outcome, the same way other malformed input is reported.

The help gets its own translated heading, "Вид с камеры (кадр и номер крупно, PNG)", placed after the sun section. Tests should cover these cases: view flags parse into `opts.view`; a bad value gives a parse error; the batch case behaves as `readViewOptions` decides; and `usageText` contains the new heading and the options.